Several numbers the program reads from the settings file can be edited by hand to values that their dialogs would never accept. Examples are the print margins, the delay unit and temperature, the socket port, the standard communication timeout, the password rounds and the last selected import type. Such values currently flow into printing, delay display, communication and password handling unchecked, and can produce absurd print-outs or out-of-range indexes. Every one of these readings should come back within the range its dialog allows: anything below the range reads as the low end, anything above as the high end.

Each setting is read from the profile through its own accessor. The margins come through the app's GetMargin, the delay unit and temperature through DelayUnits, the port through GetSocketPortNumber on the link settings, and the timeout through CommSettingsValues::FromProfile. The password rounds come through CAdminPassword::IterationsSetting, and the import type through GetInt on the block profile. As far as I can tell, none of these readers applies the bounds that the corresponding dialog enforces. A value written straight into the Settings section passes through as-is. A left margin of 300000000 or a delay unit of INT_MAX then reaches code that was only ever tested with values the dialogs produced.

The cause is that the range lives only in the dialog's validator, and the dialog is the only writer that honours it. I want the clamp at the point where each value is read, not in the dialogs, because a reader sees every value however it got into the file. I also want clamping rather than a fallback to the default. An oversized margin should read as the largest margin the dialog allows, which is 9999, not as something unrelated. Some cases have no default to hand, so clamping is also the simpler rule to state.

The bounds come from the dialogs. Margins run from 0 to 9999 and the delay unit from 0 to 2. The temperature must not go below -273.15 or above 200.0, whatever stored scale the temperature reader expects. The socket port runs from 256 to 65535, the timeout from 0 to 60, the password rounds from 100000 to 10000000, and the import type from 1 to 4. The extremes need care. INT_MIN for the delay unit must not overflow in any arithmetic before the clamp. The temperature's stored integer is scaled, so the clamp has to happen on the scaled value or on an equivalent integer bound. The minimum of 100000 rounds means the security tests can no longer use 16 iterations; they probably need their constant raised to that minimum.

Other places also depend on this. With a unit present, the print-out should survive ten-metre margins by printing only the page number. A maximal delay unit should print as the last distance unit, feet. I still need to check each reader's callers, so that none of them re-reads the raw integer and skips the clamp.

The test writes each entry with WriteProfileInt and reads it back through the same accessor the program uses. It covers values just inside and just outside both ends, plus huge and INT_MIN/INT_MAX values. A table of cases with a SCOPED_TRACE naming the entry and stored value keeps failures readable. EXPECT_DOUBLE_EQ handles the temperature's fractional bounds alongside the integer settings.